The data-driven discovery tests for external storage are hard to read and easy to get wrong. Each row lists five (or four) values in a fixed order. Most of them are empty lists, so nothing shows which expectation a value belongs to, and a value swapped into the wrong slot would still compile. I want every row to name only the fields it actually sets and leave the rest empty by default. The notes on what each field means should sit in one place. Every case must keep its current name, inputs and expectations.

Right now `testNewExternalFolder_data` declares five `QStringList` columns: steps, config, expected, external and big. `testLocalRenameOfExternalFolder_data` declares four: steps, expected, blocked, and a `bool` undone. Every `QTest::newRow` streams all of them in order. Most rows fill only two or three of these, so they are padded with bare `QStringList{}` entries. In "held back and asked", for example, the `{ "EXT" }` is only known to be the external list because it is fourth in the chain. The test functions then run a matching sequence of `QFETCH` calls. The meaning of the columns lives in trailing comments on the `addColumn` lines, well away from the rows that depend on it.

My plan is to give each test one row type. It will be a plain aggregate with a default member initializer per field, and the old column comments will move onto the fields. Each test then gets a single column, filled with designated initializers, so a row like "measured when not asked for" states only `.steps`, `.config` and `.big`. `undone` defaults to false, which lets the three rename rows that passed `false` drop it entirely. The only rename row that sets it is "source removal withdrawn". I prefer this to the other obvious fix, which is keeping the columns and adding small helper builders. Helpers would still be positional, or would multiply into one per combination. Named fields make a misplaced list visible in review. The same approach is going into the rules, local-remove and remote-delete tests, so the suites stay consistent.

For `QTest::addColumn` and `QFETCH` to accept a custom type, it must be declared as a metatype. `Q_DECLARE_METATYPE` has to appear at global scope, after the anonymous namespace closes. The structs themselves can stay inside that namespace, next to `configure`. Designated initializers require C++20 and must follow declaration order. That means field order is part of the contract: steps, config, expected, external, big for one struct, and steps, expected, blocked, undone for the other. A row written out of order will not compile, which is a useful guard. I should check that the test target already builds as C++20, because this change will depend on it.

In the test bodies, `QFETCH(NewExternalRow, row)` produces a local copy. That means `row.expected.sort()` still works the way sorting the fetched `expected` did before. The lambda passed to `DiscoveryTest::run` will capture `row` by reference instead of `config`. The remaining uses become member accesses: `prepare(row.steps)`, the comparisons against `row.external`, `row.big` and `row.blocked`, and the `std::as_const(row.external)` loop. The three `undone` comparisons in the rename test read `row.undone`.

There are a few edge cases to carry over exactly. Expressions like `QStringList{"sversion 27.1.0"} + newExternal` and `mounted + QStringList{...}` keep their parentheses so that they initialize `.steps` as a whole. The "known folder not asked" row used to pass empty external and big lists explicitly. It now relies on the defaults, and an empty default still compares equal to the sorted empty results. The rows that left `expected` empty, such as "held back and asked" and "an accepted name is not a prefix", must still expect no item lines at all.

There is no new behaviour to test, so the check is that nothing drifted. Both tests should report the same row names as before. Each row's fields should match the values that used to sit in the corresponding positions. In particular, external versus big in the size-limit rows, and blocked `{"EXT/"}` only in "source removal blocked", must come through unchanged.